The folio entry box is set up by hand, identically, in several receipt windows: reprinting a receipt, invoicing receipts and cancellations. Each copies the same ten-digit limit, right alignment and digits-only rule. I want one shared definition so the windows cannot drift apart when the folio rules change.

In frmReimprimeRecibo the constructor builds txtfoli with control<QLineEdit>. It then sets a max length of 10, right alignment, and a QRegularExpressionValidator for "[0-9]{0,10}" parented to the box. frmFacturaRecibos and frmcancelaciones repeat those four lines exactly. The shared helper header already holds DatoRecibo, FilasDelMarco and FolioDeTexto, which parses a folio typed into a digits-only box. So the folio box itself belongs there too, as a function taking the parent and object name and returning the configured QLineEdit.

A factory function fits here better than a QLineEdit subclass. The callers still hold a plain QLineEdit*, and reprinting keeps applying its own bold 12-point font afterwards. The object name "txtfoli" still goes to control, so anything that looks the box up by name should keep working. I'll declare the function in the header and replace the block in all three windows. A test should create the box and check that it has max length 10, right alignment, and a validator that accepts up to ten digits and rejects letters.